When the configuration tool runs in preview mode, it still logs in through the ordinary admin context. That context opens the policy store for writing, takes the write lock on each call and uses up injected faults, so a preview is not a pure look. I want a way to log in that only reads the store: it sees the current contents, leaves faults for the real run, and has every change refused. Preview should use it.

Right now kxadmin_context_createdefault checks the arguments and opens the store with Store::open at kxadmin_store_path(). It then runs the login through store->call. If the user is SEC_MASTER and the password matches, the login succeeds. The context is set on success, or when an injected failure has reason 1. Because store->call goes through the write path, even a preview login and every later read take the write lock and can consume a fault meant for the real run. Nothing in the API lets a caller say that it only wants to look.

I plan to move the whole body into a file-local create_context that takes a read_only flag and passes it to Store::open. The existing entry point calls it with false, and a new kxadmin_context_createreadonly calls it with true. That keeps the login rules, including the same code for an unknown user and a wrong password, identical for both entry points and avoids duplicating them. The store and backends need the flag as well. A read-only Store::call should only read, and the backend should refuse writes, so a change fails with CODE_STORE_ERROR rather than being blocked by a check of my own. The preview path in the config tool should use the new entry point and skip tagging the context. A test should pin down that a read-only context lists the current contents without consuming an injected fault, that a create through it fails while the store stays unchanged, and that a wrong password is still refused.